In the child-process helper that fires many OpenPort calls at once, the "D-Bus" and "one object" paths are two near-copies of the same loop. They differ only in whether each client gets its own connection and object or all calls share one. Both send the calls, report "sent", then print each reply as it arrives. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single path serving both modes, with the same output as today. The long opening comment also needs rewrapping.

Today runWaiters has two blocks. For "D-Bus" it loops count times. Each turn it opens a connection named "waiter" plus the index, blocks on CreateInstance to get an object path, and queues an async OpenPort on that path. For "one object" it opens one connection named "waiter", creates one instance, and queues count async OpenPort calls on it. After that, both blocks run the same tail: tell "sent", then wait on each pending call in order and tell its reply text. Nearly everything is duplicated. The only real difference is how many connections and instances there are.

I fold both modes into one loop driven by a oneObject flag, and I keep path outside the loop. In one-object mode the connection name is always "waiter0". Calling connectToBus again with that name probably hands back the existing connection rather than opening a new one, which I should confirm against Qt's behaviour. The instance is only created while path is still empty, so every call goes to the same object. In the other mode a fresh instance is created on each turn, as before. The shared tail then serves both. I prefer this over a small helper returning the pending calls because the two modes really are one loop with a switch, and a single body keeps them from drifting.

There are edge cases. The one-object connection changes its name from "waiter" to "waiter0", which should not matter unless something elsewhere looks for that name. If CreateInstance fails and yields an empty path, one-object mode now retries creation on the next turn instead of sending every call to the empty path. That is a small change in behaviour. With count zero, "sent" is still printed and there is nothing to wait for. A test should pin down that both modes still print "sent" followed by exactly count reply lines, and that one-object mode uses a single instance. I also rewrap the long comment line.